When the tile editor's animation preview is stopped, the editor stays on whatever frame the cycle happened to reach instead of going back to the tile it started from. Changing the start tile or the frame size while it plays leaves the cycle running on stale values. Stopping should return to the start tile, and changes during playback should start the cycle afresh.

Right now setStart in TileEditorAnimation only stores start_. That makes no difference to a cycle that is already playing: animation_ goes on stepping through frames from the old start and the old frame size. stop() halts timer_ and animation_ but never touches the editor, so the editor keeps showing an intermediate frame. The caller then sees a tile it never chose. I want stop() to remember whether a cycle was running and, only then, call editor_.setFrameStart(start_). A stop while nothing runs should leave the editor alone, so it does not undo a selection the user just made.

For changes made during playback I am adding restart(). It does nothing when not running. Otherwise it replays animation_ from start_ with the editor's current frame size and frameCount_, sets the editor's frame start, and restarts timer_. setStart goes out of line and calls restart. Whoever changes the frame size also has to call restart, and that call site still needs a look. Tests should cover three things: stop returns the editor to start after some ticks, stop while idle leaves the editor untouched, and setStart during playback begins the cycle at the new tile.